Every command icon and the program icon are drawn in full at start-up. Each one is painted into a pixmap at every common size, 16 through 128 pixels, and the program icon also at 256, whether or not that size is ever shown. This makes start-up do work that nobody sees. What is wanted is that each icon is drawn at a given size only when that size is first needed, and then kept. Icons must still look as they do now: sharp at each size, not scaled down from a larger one, with the usual disabled appearance.

Today `render` takes a `PaintFunction` and loops over the sizes 16, 22, 24, 32, 48, 64 and 128. For each size it fills a transparent pixmap, turns on antialiasing, scales by `size / grid`, paints, and adds the pixmap to a `QIcon`. `programIcon` does the same with a `QSvgRenderer` over eight sizes that also include 256. All of that runs when the icons are built, so every command icon costs seven paints up front. The disabled look comes from QIcon deriving it from the added pixmaps.

The cause is structural. A `QIcon` built from `addPixmap` needs its pixmaps ready before use. To defer the drawing, the icon needs its own `QIconEngine`, one that paints on request. I will write a small engine that holds a sized paint callable and the list of sizes it advertises. It draws at the requested side the first time that side is asked for, and caches the result keyed by side and mode. A deferred `addFile` or a generic scaler would draw one picture and scale it. That would lose the point of painting each size separately, which keeps thin lines crisp.

The callable has to know the side, because the grid-based painters scale by `side / grid` and the SVG renders into whatever device it is given. So the engine takes a callable of painter and side. `render` wraps the old `PaintFunction` in a lambda that sets antialiasing and the scale. `programIcon` keeps its `QSvgRenderer` alive in a `shared_ptr` captured by the lambda, because the renderer must now outlive the function call, and `clone` copies the callable.

Modes need care. Once I draw pixmaps myself, QIcon no longer derives the disabled look for me. For any mode other than Normal I run the drawn pixmap through `QApplication::style()->generatedIconPixmap`, with a style option that carries the application palette. I guard against there being no style yet. `availableSizes` reports the advertised sizes, so size pickers still see the same choices. `actualSize` returns a square of the smaller dimension, and `pixmap` clamps the side to at least 1 so a zero request does not build an empty pixmap. `paint` just draws the cached pixmap into the target rect. The cache key shifts the side up by 8 bits and ORs in the mode, so sizes and modes do not collide. I leave out state, since these icons have no on/off forms.

Some things have to follow. The file needs includes for `QIconEngine`, `QHash`, `QStyle`, `QStyleOption`, `QApplication`, `<functional>` and `<memory>`. The comments move from the old render loop to the engine and to `render`. The callers still receive a plain `QIcon`, so they should not need changes, though it is probably worth checking that nothing enumerates an icon's pixmaps expecting them to be filled in already.

A test should show that an icon reports the same available sizes as before, and that asking for a size yields a square pixmap of that side with visible content. It should also check that asking twice returns the cached pixmap. A disabled-mode request should return a pixmap that differs from the normal one when a style is present. For the program icon, a request at 256 should come back square and non-empty.